Loading a picture file that has been cut short has no test pinning down what the user sees, and nothing checks that the outcome is the same whatever the format. A truncated PGM, PNG, JPEG or WebP should still replace the current picture with the rows the file does hold, and the user should get a message that names the file and says how many of its rows are missing. This matters because partial downloads and interrupted copies are common. The user needs to see what survived and know that the picture is incomplete, and should never be left with the old picture or with nothing.

The picture-files tests already pin down failed opens: the message names the file, and the picture is left exactly as it was. A file that ends early is a different case and needs its own test. The decoders below already report a missing-row count through `DecodePicture`, which returns a `TRowsMissing`. TIFF strips shorter than their rows have their own tests at the decoder level. What still needs pinning down is the user-facing path through `TPicture::LoadFromFile`. For a truncated file it should replace the bitmap and report the shortfall, and it should not refuse the file the way a failed open does.

I build one 200×100 8-bit pattern and encode it in each format. The PGM is the one case where I can state the exact answer. I take its header as everything before the last 200×100 bytes of pixel data. Then I cut it after 37 full rows plus 100 bytes, so row 37 is half there and 63 rows count as missing. For PNG, JPEG and WebP I chop 1000, 1500 and 2000 bytes off the end. How many rows that costs is up to each decoder, so I only require the count to be above zero. Hardcoding those counts would tie the test to codec internals that it is not about.

For each case I write the bytes to a temporary file and decode them directly to get the expected bitmap and count. I seed a `TPicture` with a small 3×2 pattern so that a picture left unchanged would show up. Then I check two things: the exact message, "The file … ends early: N of its 100 rows are missing. The rows it holds are shown.", with `QuotedPath` and the decoder's count, and that the loaded bitmap matches the directly decoded one. Comparing against the direct decode keeps the test about loading rather than about each codec.

The PGM also deserves a check on content and not only on agreement with itself. I decode the whole file and use `HoldsTheFirstRowsOf` to confirm that the cut file's leading rows match it. For the half row, column 99 should carry the file's byte and column 100 should be zero. That settles the edge case of a row that is partly present: the pixels the file holds are kept, and the rest are blank. The test needs `support/decoding.h` for `DecodePicture`, `TRowsMissing` and the row helpers. `LoadFromFile` itself may still need a look to confirm that it raises this message after assigning the partial bitmap.